RenumberSerials repeats the "skip measuring if the text can't be wider than the column" check that the column-widening routine already performs. Two copies of the same rule can drift apart. The shortcut should live in one place, with serial renumbering and bulk loads still as fast as now.

Today RenumberSerials reads MaxCharWidthTwips once, then for each non-fixed row writes the pooled number into col::kSN. It calls WidenColumn only when the serial's length times the widest glyph plus kWidenMargin exceeds the column width. WidenColumn already makes the same test (it returns when the bound is less than or equal to the current width), so the caller's guard adds nothing. It only duplicates logic and has to be kept in sync by hand. I am splitting the width helper so that the raw measure-and-set step stands on its own. The fast-path bound then belongs only with WidenColumn, and RenumberSerials can simply set the cell and call WidenColumn every row.

The condition is the same in both places, so behaviour should not change. Columns still only grow, and the long long cast still guards the product. The cost is one MaxCharWidthTwips call per row instead of one per batch, which is probably cheap, but I should confirm that. I still need to check that WidenColumn's new definition keeps the bound check, and that the other callers of the old WidenColumn are pointed at the right variant. A test should check two things. Renumbering across a digit-count boundary widens col::kSN. Short serials in an already wide column never reach the text measurer.